Opening a view's page should no longer put its one-use token on the browser's command line, where other local users can read it. The browser should get a user-only launch file instead, and the page should still end up with its session cookie and a per-view call key.

Today, when `Route` redeems the token, it answers 303 with `Set-Cookie` and a `Location` of the target page. Once the browser starts from a launch file, that redirect comes from a file page and stays "cross-site", so the SameSite=Strict cookie would not go along with it. Instead I answer the launch with an HTML page and its own `Content-Security-Policy`, built by `m_session.LaunchAnswer(target, policy)`. Its script stores the call key in session storage and goes on to the target. If that page comes back empty, I answer 500.

The policy no longer allows inline script, so that script, and host scripts from wkeRunJSW, have to be served as files. Paths under `kRunPath` are looked up through `TakeScript`. Anything unknown gets 404 and "not found". The name suggests each script is served once, but that needs a check. The preview test can no longer read a `Location` header, so it reads the target from `"target":"` in the answer's body. Tests should also pin the 404 for an unknown run path, the cookie still being set on the launch answer, and that the served script's type is JavaScript.